The soak tool and the config test each carry their own copy of the loop that reads the process's CPU affinity and lists the allowed processors. We want a single shared way to get that list, so the two can't drift apart in what "usable processors" means.

Right now the soak tool defines a file-local usableCpus() that calls sched_getaffinity and walks all CPU_SETSIZE slots. keepOffCpu uses it to build a mask without one processor, and main uses it to check that --output-cpu has at least two processors. The config test's allowedCpus() repeats the same loop, only collecting into a std::set. Two copies of the same affinity reading can quietly diverge. I'll move the helper into the shared timing utilities as UsableCpus(), next to RealTimeUs and RaiseThreadToFifo, so the tool and the tests both use one definition.

In this file I drop the local function and point keepOffCpu and the --output-cpu check at UsableCpus(). I also need to check that this file includes the header that declares it. The behaviour stays the same: the result is still ordered by CPU number, and the sched_getaffinity return value is still not checked. The test's allowedCpus() builds its set from the vector, so the existing processor-isolation test keeps pinning down the result.